The character classes (the hero, its subclasses and the player character) carry a set of public read-only getters that only the tests use: hold counters, sub-state, reserved action kind, follow-up flag, command queue count and capacity, dash flag and direction, the current pattern action, the status icon group, and the time-stop point. They widen the game's public interface for no gameplay reason. Remove that exposure from the production classes while keeping every existing test assertion on this state, unchanged in meaning, in the hero trace, executor, class and player input suites.

Right now the hero trace tests read internal character state straight off the object: `hero->GetHoldCountA()`, `GetSubState()`, `GetReservedKind()`, `GetFollowUpFlag()`, `GetCommandCount()`, `GetCurrentPatternAction()` and `GetStatusIcons()`. They also call a free function, `GetTimeStopPoint()`. The executor and player input suites do the same, and the player suite also uses `GetCommandCapacity()`, `GetDashFlag()` and `GetDashDirection()`. As far as I can tell these accessors are there only so tests can check the internals. They are probably not used by any gameplay code, but I still need to grep to be sure before I pull them from the public headers.

The tests already have a pattern for this. `TDxProbe::Image(...)` and `THudProbe::Queue(...)` / `IsIdle(...)` reach into render and HUD objects from a support header, so the classes themselves expose nothing. I will do the same for characters with a support probe that has static accessors taking the character by reference. It will probably be granted friendship by the character base classes. That keeps the test-only surface in one place next to the other probes. The alternative is to keep the getters and mark them for testing only, but then they stay callable by everyone. A test-only subclass is another option, but these suites build concrete heroes through `MakeAs<...>` and their own fixtures, and routing every one through a new derived type would touch far more than the reads. A friend probe changes only the access path.

The rewrite has to keep each assertion meaning exactly what it did before. The probe's return types must match the old getters. `HoldCountA` is compared against `1u`, `20u` and `THero::kHeldMark`, so it must stay unsigned. `DashDirection` is compared to a plain `4`, so it should stay a signed int. `StatusIcons` must return a reference, because the town test calls `GetRoot()->GetMatrix()` on it. The time-stop point was reached through a free function rather than a member, so the probe needs a static accessor with no character argument. Its `.y` is compared with `EXPECT_FLOAT_EQ` against the held position, so it must return the same point type.

Not everything moves. Calls that drive behaviour or that gameplay plausibly needs stay on the object: `GetState()`, `GetPosition()`, `GetPatternFunc()`, `GetAttackSeal()`, `PushCommand`/`PopCommand`, `SetReservedAction` and `SetFollowUpFlag`. The `TestHeroA`, `TestHero` and `QueueHero` types the suites use must work with the probe's parameter types. So the probe should take the base character or player type, and I need to check that each derived test type converts to it.

Each suite gets the new support include. In the hero class table file I also drop the `def` function pointer from `HeroClass` and strip the `&THeroX::GetDef` entries from every row, `kA` through the rest. Before removing it I need to confirm that no remaining check in that file reads `c.def`, and that any sums computed from a definition are reached another way. Once the public getters are deleted from the headers, the compiler will flag any test I missed. I want that, rather than leaving old and new access paths side by side.

For verification, every affected test has to pass with the same expected values and messages as before. Examples: the hold count reaching 20 and then the held mark, the reserved kind being used up, the follow-up flag clearing on the air strike's else row, the queue holding one less than its capacity of 10, and the icon group turning a degree per town update. If a probe read gives a different value than the old getter did, the probe is wrong, not the expectation.